In the test-note dialog, a screen reader gives the note spin box no proper name, and the dialog's other labelled controls may go unnamed too. Every control should announce its purpose, so that blind users can set the test note and its options without guessing.

Today CTestNoteDlg builds a QSpinBox for the note, with a range of 0 to 127, and puts a QLabel showing the note name next to it in a horizontal row. The form's label for the note stands before that row and not before the box. So it cannot act as the spin box's buddy, and the box gets no accessible name from it. Other fields in the form probably have labels with buddies, and Qt does name a buddy from its label's text on its own, dropping the "&" but keeping the closing colon, so they may be read out with the colon in their name.

The project is gaining a shared accessibility helper. NameBuddies(root) gives each buddy that has no name of its own its label's text, with the mnemonic and closing colon stripped. I call it after the form is built and before focus is set. The note box is not reached that way, so I name it "Note" directly and add a comment explaining why. Because NameBuddies never overwrites an existing name, the order of the two calls does not matter. A test should check that the spin box's accessible name is "Note", and that any buddy-labelled field gets its label text without the "&" or ":".